Several places start an external program and each repeats the same start, wait, kill-on-timeout and collect-output routine, with small differences in channel handling. The service installer's systemctl call should go through the same shared way of running a tool, so that timeouts and error forwarding behave consistently and the duplication goes away.

Today Systemctl builds its argument list, adding --user when the unit is not a system unit, and then drives a QProcess by hand. It forwards the child's error channel, starts systemctl, and waits up to 10000 ms for it to finish. If the wait fails it kills the process, and either way it then waits another 1000 ms. The exit status is ignored, because the function returns void. The Samba and smbclient code carries near-identical sequences, and they are moving to a shared RunTool helper that returns a ToolRun and takes a ToolChannels mode. Here I call RunTool with the same program, arguments and 10000 ms timeout, and with ToolChannels::ForwardErrors, so systemctl's stderr still reaches the user.

I drop the QProcess include and add platform/RunTool.h. One thing changes slightly. The old code never called waitForStarted and went straight to waitForFinished. The helper's own start handling, and whatever grace period it allows after a kill, probably still need a look. I throw the result away, as before. A test should check two things: that a hung systemctl is killed after about the timeout, and that its stderr is still forwarded.